The app has no in-app help: pressing F1 does nothing, and the Help menu only offers About. Users want F1, from any window, to open the user part of the README at the section for the window they are in.

Today the screen-reader test builds every window (compare, entry, plan, progress, record payments, about) and checks that each control has an accessible name. That check only protects users if every window is in it. The new help window comes with a text browser and probably some navigation controls. It should be held to the same rule, so a blind user pressing F1 does not land on unnamed controls. I'm adding it beside About, constructed over the main window.

The help window takes a section, so I build it with HelpWindow::sectionFor("comparePlans") rather than a default. That section is probably a representative page to open, and it means the window shows real content while it is checked. The assertion is the same as for the other windows: unnamed(help) is empty, with a "Help" label so any failure says which window it was. The F1 routing and section choice belong in the main-menu test, not here.